Script functions still share one working chart definition that outlives each call, and the drawing keeps a thread-wide record of the last engine call. State leaks from one call to the next. An error code left by an earlier call can hide the current call's error, and labels or values left over from another chart can show up again. The tests have to reset or seed that shared state by hand to get sensible results.

Each call should build its result only from the container it is given. The tests should check what that call produced, with no set-up that undoes earlier calls.

Right now the presentation tests read and write `workingDefinition()`, a definition that lives across script calls. `BadArgumentsRecordEachFunctionsError` resets `header().errorCode` to `kErrorEmpty` before every case, because an earlier call's error would otherwise mask the next one. `DrawWithBadArgumentsShowsTheDrawErrorAtTheDefaultSize` plants `kErrorStyle` to mimic a leftover error. The pie-color test zeroes `series[0].unreadable` before checking that nothing was written past the table. On the drawing side, `drawError` and `recordEngineCall` write into a `thread_local` `EngineCall` on every draw, production or not. Those resets are the symptom. Shared mutable state means every function has to defend against whatever the previous one left behind.

The fix I want is for no definition to persist between calls. Each call works on its own definition, loaded from its container. Tests then look at the definition the most recent call produced through a test-support accessor. The engine-call record becomes opt-in. `Drawing` carries an `EngineCall*` that is null when nothing is to be recorded. `drawError` and `recordEngineCall` fill it only when it is set, and `recordEngineCall` hands back a pointer that the pie path checks before storing values, colors and the notice. I could keep the global and clear it at the start of every function, which the existing resets already hint at. That would still couple calls and would keep the diagnostics record in production code, so I am not doing it.

In this file, the `axis(i)` helper and the style and pie-color checks switch to reading the last call's definition. `lastEngineCall()` becomes `testing::lastEngineCall()`, since recording now belongs to test support rather than the driver. The manual resets come out. With a fresh definition each time, they should no longer be needed, and leaving them in would hide a regression where state leaks again.

The font test needs care. It binds `const ChartBlock& b` to the working block once and then checks it after several later calls. That only works while a single block persists. With a definition per call, such a reference would point at something that no longer reflects later calls. I will read each result from the returned chart with `blockOf(c)` instead. That is what a script user actually gets back.

Other tests still need to change a stored field and draw again. Examples are a style written in capitals, an emptied x label, and a missing y value. They need a deliberate way to get an editable definition and to redraw it with recording on. Those live in a separate test-support header, so only tests can reach them. The script-function tests that relied on the definition being loaded as a side effect must lose those assertions. That covers `Plotz_New` clearing leftovers, an analysis request loading the width, and picture extraction leaving the width untouched. The "still loads the definition" part of one test's name goes as well.

The tests should pin down these behaviours:
- Every bad-argument case reports its own error code with no reset in between.
- A bad `Plotz_Draw` yields `kErrorDraw` at 320 by 240 with an error picture recorded.
- Style and substyle are lowered, and four arguments change only the style.
- Pie colors are kept in order; past a thousand only the first thousand are kept, and `series[0].unreadable` stays zero without being seeded.
- Font sizes below eight store 0, sizes are capped at 999, and an unknown text type changes nothing and is no error.